The Dispatch RoundTrips test still expects file names whose date range ends on a different day, such as "2005-07-14 ~ 2005-07-15 …", to parse and print back unchanged. Those multi-day ranges are no longer supported, so the test should stop requiring them.

RoundTrips is a table of file names. Each entry either comes back identical after parsing and formatting, or carries an expected warning, as the "Caf\xC3\xA9 au lait.jpeg" entry does for its long extension. Two entries use a range whose end is a full date: one plain, and one with a start time "@10-30" ending on "2005-07-15". Same-day time ranges like "2005-07-14 @10 ~ @18 #012 Harbour seals.jpg" are a separate case and stay in the table. Since multi-day ranges are being dropped, probably in the parser and formatter elsewhere, these two entries now assert behaviour the code no longer promises.

I am deleting both entries rather than adding expected warnings to them. I don't know what diagnostic text or position the changed code gives for these names, and I won't guess at one. If a warning or rejection for cross-day ranges is settled, a separate test should pin it down. What this test must keep proving is that the same-day "@10 ~ @18" form and the other entries still round-trip.